The delete chain for recorder files checks the recorder's slot against display text. It compares the shown columns of the chosen row and of the row after it, and it carries the pending delete numbers as strings. So a verify can hinge on how a size or date is formatted, or on string parsing failing quietly. The chain should instead work from the recorder's actual list records and plain record numbers. A delete should be judged by whether the slot still holds the chosen record or now holds the one after it.

Today SendNextDelete parses the first pending string with toInt. It fetches the page's DeviceItem list and copies the QStringList columns of the chosen row into chosen_. It copies the next row into follower_, or an empty list if the chosen row is the last. SlotHolds then parses the slot block and rebuilds three display strings. For files these are the name, sizeText and dateText. For audio they are rateText, lengthText and createdText. It compares those strings with the saved columns and returns false when fewer than four columns are held. The record's number is useless for this check, because after a delete the records move up. The contents are all that identify it. Comparing through presentation strings ties the check to formatting.

The link is moving its lists into a RecorderLists holding the typed AudioListEntry and FileListEntry records, and DeviceItem disappears. So the header drops its forward declaration and the RenumberAfterDelete declaration, since renumbering shown rows no longer has a place here. I keep four optionals: chosenAudio_ and followerAudio_, chosenFile_ and followerFile_. Only the pair matching deletePage_ is filled. SlotHolds takes a bool follower and compares typed fields; for files these are name, size and dateText. It returns false when the wanted record is absent, which covers deleting the last record, where there is no follower. HasFollower lets callers ask that without poking at the optionals. The pending list becomes QList<int>, and the bounds check is n from 1 to lists.count(page) and at most 255.

A test should pin down three outcomes. The slot still holds the chosen record, so the delete did not happen. The slot holds the follower, so the delete is done. The last record is deleted and no follower exists. It should also cover a file whose sizeText looks alike but whose size differs, and the audio comparison, whose rest probably still needs a look.